Where the grey panel sits over the last column of the white panel, the white panel still paints that strip. This includes the area below the grey panel's picture, which is shorter than its panel. The white panel should draw nothing anywhere the grey panel covers, so the overlap looks right.

The two panels overlap: "Panel2", the grey one, is placed over the right edge of "Panel1", the white one. The white panel still draws across its full width, so its paint can show where the grey panel should be. That is most visible below the grey panel's picture, because the picture is shorter than the panel and the grey panel may leave that part untouched. Clipping the white panel only to the picture's rectangle would leave that lower strip exposed. The white panel's drawable area therefore has to end at the grey panel's left edge, over the panel's full height and not just the picture's.

A test can pin this down without reading pixels. I get a DC for the white panel's window and check the right edge from GetClipBox. It should equal the grey panel's left minus the white panel's left, both taken from placeOf. This checks that the region really stops where the grey panel begins.